The bus simulator has no way to reproduce a reset storm, where resets arrive in quick succession as with a flapping cable or a misbehaving node. Tests that want this must drive the clock and fire resets by hand. I want a fault injection on the bus that fires a given number of resets at a fixed interval, long or short. A reset that lands before the previous one finishes should restart it, so the generation advances once. Coverage is also wanted for two related cases: tampered self-ID streams, and links whose power is off.

Today `RequestReset` already restarts a reset that is still running, and `StartReset` keeps a long reset long once one is in progress: `longReset_ = !shortReset || (inReset_ && longReset_)`. The bus therefore already behaves the way a storm needs. What is missing is a way to schedule the storm. I'll add `ResetStorm(resets, interval, shortResets)` on the bus. It fires the first reset at once and schedules the remaining `resets - 1` on the bus clock at `Now() + i * interval`. With zero or negative counts it does nothing.

I could have left this to each test, looping over `RequestReset` and `RunFor`. That spreads timing arithmetic across tests, and a scenario can't simply say "storm now". Keeping it on the bus makes it one call. The scheduled lambdas capture `this`. If the bus is destroyed while callbacks are still queued on the clock, they would call into a dead object. So I'll guard each one with a weak copy of `alive_` and only call `RequestReset` when it still locks. The declaration needs a short comment explaining that an interval shorter than the reset time restarts each reset before it completes.

The storm test should pin exact timing. Ten long resets 50 µs apart means the last one starts at 9 × 50 µs and finishes `longResetTime` later. One tick before that the bus must still be in reset with the generation unchanged. One tick after, it must be out of reset with the generation up by exactly one, and node a's reset-start count must have gone up by ten. The test also needs the opposite case: three short resets spaced `shortResetTime + 1` apart should each complete, which brings the generation up by four in total.

While writing these I also want two neighbouring behaviours covered. The first is the `tamperSelfIds` hook. Every link should receive the mangled stream, with a flipped gap-count bit and an extra quadlet. Meanwhile the bus's own view, its node count and PHY register 1 on the root, must still follow the real tree. The second is a link reporting `LinkPowered()` false. Its self-ID must carry L = 0 even though LCtrl in PHY register 4 stays set. A broadcast async write should come back `kAckMissing`, and a PHY packet should succeed from the sender's side but never reach the unpowered link. Both hooks probably exist already; I still need to check that they do and that they behave this way. If not, they need adding too.

For the unpowered case I'll derive a small `UnpoweredNode` from `TestNode` that overrides `LinkPowered`. I'll compare the first self-ID against the exact expected quadlet so the L bit is checked precisely, not loosely.